Calls to wrapped pybind11 functions still pay for pybind11's own dispatch even when every parameter is a plain Python object and no conversion is needed. Calls that use keywords also redo the keyword binding on every call, even though a call site always passes the same keyword names. These functions should be callable with their bound arguments directly. The TypeError texts and the method-descriptor behaviour must not change, so that hot object-only calls get cheaper and nothing else does.

Today the wrapper binds arguments to the parameter list taken from the pybind11 function, using the host's rules and TypeError messages. It then always forwards to pybind11's vectorcall. When the positional arguments fill the parameters as they stand, it passes the caller's array unchanged. When keywords name positional parameters, it rebuilds the call as a positional one. Either way pybind11 still runs its overload dispatch and argument casting. For a function whose parameters are all objects, that work is useless, and the keyword path rebinds from scratch on each call.

I want a second route for functions with a direct call, meaning every parameter is an object. These receive the bound arguments one per parameter and skip pybind11's dispatch. When the positional arguments are exactly the parameters, the caller's array passes straight through. For keyword calls I cache the binding of the last call, keyed on the keyword-names tuple (which a call site keeps constant) together with the positional count. I compare the tuple by identity, so any other tuple falls back to a full bind. Every other function keeps the current path, and keyword-only arguments and **kwargs stay keywords there. The header comment needs rewriting to describe both routes, and the includes get tidied into order. Tests should cover a direct call with positional arguments, a repeated keyword call hitting the cache, a different names tuple with the same positional count, a changed positional count, unchanged error texts, and method binding through `__get__` and `super()`.